When the test suite is built with AddressSanitizer and a test is run under strace, the leak detector fails because it cannot work under ptrace. This breaks those strace-based tests in sanitizer builds. They should run cleanly with leak detection turned off, and child-process tracking should keep working.

At the moment, when `strace` is non-empty, the test helper builds a launcher string that starts with `strace -f -o <log> ... --`. It first runs `QProcess::execute("strace", ...)` to check that strace is usable. In an ASan build, LeakSanitizer gets confused at exit when the process is ptraced, and the run fails. The simplest fix is to prefix the launcher with `env ASAN_OPTIONS=detect_leaks=0`. That keeps the whole command self-contained in the launcher string, so I don't have to change how the process environment is set up elsewhere. I'll add a comment explaining why.

The side effect is that the program QProcess actually launches becomes `env`, not `strace`. The loop that waits for a child in `/proc/<pid>/task/<pid>/children` checks `program.process.program() == "strace"`, so it needs to check for "env" instead. env execs strace, so the pid stays the same and the child lookup still finds the traced program. A test should confirm that a strace-launched run passes in an ASan build and that the traced pid still resolves to the real child. I should also look at whether anything else compares the program name to "strace".